Two test suites, the p-y node set-up and the p-y curve display, each keep their own copy of the same three air-over-soil boundary piles and the same feet-and-back length helper. These must stay identical so both suites probe the same unit-round-trip bug. Keep a single shared copy.

Right now the set-up test and the display test each declare a local Case struct holding name, top, L, n and boundaryNode. Each fills it with the same three rows ("2 m of air, 20 m in 60", "0.9 m of air, 9 m in 30", "0.8 m of air, 16 m in 100") and defines a lambda `there` that multiplies by kLengthToEnglish and kLengthToSI. If someone adds a case or fixes a number in one suite, the other quietly drifts. These cases exist only because the boundary lands exactly on a node in SI and a hair off it after the round trip, so the two suites must agree.

The shared fixtures header already holds profile builders in the pyfixtures namespace, so I'll move the table there as a constexpr array, kBoundaryCases. The lambda becomes an inline ThereAndBack function. The header then needs to include "project/core/units.h" for the conversion constants. Both tests then loop over the shared array and call ThereAndBack. Their checks stay the same, so each should still trip if an English-unit node on the boundary falls into the air layer.